The scene bench's raw-side node table takes its material colours and shininess straight from the model file's material records. It should instead use the values the engine actually loaded into each mesh's material node, the same place opacity and textures already come from. Otherwise the raw render can disagree with what the engine holds.

Right now collectRawNodes builds each RawNode from two places. The mesh arrays come from source.meshes. When a mesh has an M3DMaterialNode, opacity and the texture ID come from that node, but ambient, diffuse, specular and shininess are read from source.materials at src->material. That mixes sources. If the engine adjusts, defaults or converts material values on load, the raw path compares against file data rather than engine state, so a mismatch could come from the bench and not the engine. I want to read all four values through getAmbient, getDiffuse, getSpecular and getShininess on the node. Shininess keeps the 128 scale, which assumes the node stores it in the same normalised form the file did. That needs checking.

The arrays stay on source.meshes, and the alpha handling stays as it is: ambient and specular alpha at 1, diffuse alpha from opacity. Dropping pm also removes the index into source.materials. Meshes without a material node still take the RawNode defaults. A test should render a scene whose loaded material differs from the file and check that the raw side follows the engine.